The run record no longer carries the image's SHA-256. Hashing every image costs more on an emulated machine than all the rest of a run, so the tool now hashes only when a restore has to be checked against its backup. The "required" client still computes a SHA-256 of every image before the first erase and writes a file_sha256 line into its own record. Its header still says the hash is kept. The client exists to act as the tool does, so its record and the description of what it does should match the tool again.

Today the `required` path in this client reads the ROM file and checks its size, ROM ID and boot-block sum. It then calls `hash_image(image, fl.rom_size)` before it blocks the stop signals and writes the "running" record. `hash_image` runs a self-contained SHA-256 (`sha256_block` with its round constants, plus `rotr`) and leaves the hex digest in the static `image_sha256`. `write_record` formats `time=`, `command=required`, `file_sha256=` and `outcome=` into a 256-byte buffer, then syncs the file, renames it over the old one and syncs the directory. The file's header comment and the comment above `RECORD_DIR` both say the record names the image by its SHA-256, "as the tool's does".

That is no longer how the tool works. Its `Record` drops the `file_sha256` field and its entry in `fields_of`. `record_run_start` now hashes the image into a local buffer only when restoring without a signature value, and only to compare against `last.backup_sha256`. The stated reason is that on an emulated machine the hash would cost more than everything else in the run. So the client's record carries a field the tool no longer writes. Every client run also pays for a full-image hash the tool has stopped doing. That defeats the purpose of a client that mirrors the tool's behaviour and cost.

The code suggests another route: keep the hash and compute it only on a restore, the way the tool now does. That does not fit here. The `required` command is not a restore and has no backup digest to compare against. A conditional hash would be dead code. So I am removing `hash_image`, `sha256_block`, `rotr` and `image_sha256` outright. I am also dropping the `hash_image` call in `required`, leaving the boot-block check to lead straight into `hold_stops(SIG_BLOCK)` and the first `write_record("running")`. `write_record` keeps its shape and its sync-rename-sync sequence. Only the format string loses the `file_sha256` line.

The removed hash assumed its input was a whole number of 64-byte blocks; its comment said every ROM size is one. That assumption disappears with it, so nothing else has to guard the length. The shorter record text fits the 256-byte buffer even more comfortably. The "running" and "finished" outcomes and their order around `program_main` stay as they are. `read_record` still needs a look. If it parses or compares a `file_sha256` key from an earlier record, it has to tolerate that key being absent now. An older record written by a previous build may still contain the key, so it should probably just be ignored rather than rejected.

Beyond the code, the header comment has to stop claiming the image's SHA-256 is kept. The comment above `RECORD_DIR` should end after describing when the record is written. Elsewhere in the project, any tests or fixtures that compare the client's record with the tool's, or that expect a `file_sha256` line from either, probably need updating too. On the tool side, the block lists now follow `rom_id_file` instead of the hash, so anything matching on line order should be checked.

A test should pin down that the client's record, after both the "running" and "finished" writes, holds exactly `time`, `command=required` and `outcome`, with no `file_sha256` line. It should also check that the record is still replaced whole in the same directory. A companion check on the tool side should confirm that a non-restore run records no image hash. A restore whose image differs from the backup should still fail with the changed-file error.